On Windows the GUI test suite misbehaves. Choices remembered during tests, such as the card folder and camera model, land in the user's real settings in the registry instead of a per-run location. Tests also expect card file paths written with "/" and expect failure messages to contain the POSIX wording of the system's reason, but Windows produces its own separator and localized reason text. The suite should run cleanly on Windows, keep every run's remembered choices isolated from the user's own, and accept the path and error wording the platform actually produces.

The test `Session` sets the default settings format to `IniFormat` and points both the native and the INI user-scope paths at the session's own folder. `Remembered_Load` and `Remembered_Save`, however, build their `QSettings` from scope, organization and application only. As far as I know, that constructor does not follow `setDefaultFormat`, so on Windows it goes to the registry. A path set for `NativeFormat` cannot redirect the registry, so that call only looks like isolation. My fix is to have the production code pass the format explicitly, taken from `QSettings::defaultFormat()`. The application keeps the registry or `~/.config` by default, and the tests' INI setting then really applies. With that in place, the `NativeFormat` `setPath` does nothing useful and I drop it. The test that checks the settings file by inode has to open its `QSettings` the same way, or it would look at a different store.

`menuPath()` joins the folder and the file name with a literal "/". The pages, though, name a file as the chosen folder, the system separator, then the name, so on Windows they produce something like "C:/Temp/card\menu.dat". I add a small helper, `inFolder`, that builds the expected path the same way, using `QDir::separator()`, so comparisons match on both systems.

For failure messages, POSIX gives reasons like "No such file or directory", which the tests can search for directly. Windows words the reason itself and localizes it. There I only check that the second line, split on "\r\n", has the form "text: reason", accepting a full-width colon as well. That assumes the message uses CRLF line breaks on Windows, which I should confirm. The call sites that currently search for the POSIX text still need a look so they use the new check.